The cross-thread test for FaceResolver is hard to read, and it can fail badly. It coordinates the two threads with a hand-rolled mutex, condition variable and pair of flags. If the resolving thread never reaches the check, the fatal assertion returns while that thread is still joinable, which ends the whole test run instead of failing one test. The test should say plainly "wait until checking, resolve meanwhile, then release", and a fault should fail the test within a bounded time. The separate throwing-check test belongs with it, since both cover how the busy flag is cleared.

The current test `CallFromAnotherThreadDuringTheResolutionGetsTheBusyFace` passes the installation check a lambda that locks a shared mutex, sets `checking`, notifies, and then waits up to 10 seconds for `release`. The main thread waits on the same condition variable under `ASSERT_TRUE`, resolves the same kind, sets `release` under the lock, notifies and joins. There are a lot of moving parts for two one-shot signals. There is also a real hazard: if the wait times out, `ASSERT_TRUE` returns from the test body while `resolving` is still a joinable `std::thread`. Destroying it then calls `std::terminate`, so a hang-guard turns into a crash.

Two one-shot signals are exactly what `std::promise<void>` models. I use one promise for "checking" and one for "release". The checker holds the release side as a `shared_future` and waits on it with the same 10-second bound. The main thread waits on the checking future with `EXPECT_EQ(..., std::future_status::ready)` rather than an ASSERT. That way a timeout is recorded as a failure, and the test still goes on to `release.set_value()` and `join()`, so the thread is never left joinable. Each `set_value` can only happen once. That is fine because the checker runs once here: the concurrent call returns the busy face, and the later call is expected to return the already resolved "Tahoma". If the checker were ever re-entered, the second `set_value` would throw, and the mismatch would show up as a failure. The headers change accordingly: `<future>` replaces `<mutex>` and `<condition_variable>`.

I also fold `ThrowingInstallationTestResolvesToNothingAndFreesTheKind` into this test, using a second resolver named `throwing` so the two scenarios don't share state. Both are about the busy marker being cleared after a resolution, whether that resolution finishes normally or the check throws. The test name is extended to cover both. I am probably also trimming test count elsewhere alongside this, but that needs its own look.

The test should pin down four things. The concurrent caller gets "SimHei" while the first resolution is still in progress. The first caller gets "Tahoma", and a later call also gets "Tahoma". And with a checker that throws `std::runtime_error`, two consecutive resolutions both yield nothing, with the second not stuck on the busy face.